On Windows, when the search for the assets folder fails, the error message should carry the system's own error text. Today that happens when the folder cannot be listed, an entry cannot be read, a path cannot be checked, or the current directory cannot be read. Instead the search goes through the standard library, and the text and number it gives come from the C runtime's errno. Entry names that are not valid UTF-16 also need a defined outcome rather than a failed conversion. The search should report failures the same way the rest of the program's file handling already does.

Today the folder search talks to std::filesystem directly, in three places. list builds a directory_iterator on a path made by native_path, and turns each entry's filename into UTF-8 with utf8_name. search_down calls fs::status on each entry to see whether it is a directory, following links. find_folder reads fs::current_path and converts it to UTF-8 text. Each failure comes back as a std::error_code, which system_error formats with system_error_text. On Windows, though, the C runtime sits behind std::filesystem and can hand back its own errno values, so the message is not the one the system would give. The UTF-8 conversions live in this file too, mixed in with the search logic.

I want the system calls out of the search and behind the platform layer, which already holds read_regular_file with its own error type. I add list_folder, is_folder and current_directory there, each returning a variant of its result or an error that already carries the text. The search then only formats. system_error takes a ready string instead of an error_code, so neither system_error.h nor system_error is needed here. For list, a flag in FolderListError keeps the two messages apart: "cannot list" when the folder cannot be opened, and "cannot read an entry of" when it fails partway through. That keeps the wording the current code gives. I could have kept std::filesystem and mapped its error codes back to system values, but the codes it returns have already lost that information. Per-platform implementations are simpler.

The POSIX side can keep using std::filesystem and pass the bytes through as they are, since our paths are UTF-8 there. On Windows the folder functions need care. The pattern given to FindFirstFileExW ends in "*", with a separator added first when the path lacks one. ERROR_FILE_NOT_FOUND from the first call means an empty folder, such as the root of an empty drive, not an error. Any last error other than ERROR_NO_MORE_FILES after the loop counts as a failure to read an entry. Names that are not valid UTF-16, such as a lone surrogate, cannot be given back as UTF-8 paths, so they are left out and not treated as an error. For a reparse point, is_folder opens the target to follow the link, matching what fs::status did. current_directory has to grow its buffer when the first size is too small.

native_path stays, since code elsewhere in this file probably still uses it to work out a path's root. utf8_name goes. The header comment on command_line changes too, now that the Windows splitting rules are described in windows_command_line.h.

Tests should cover four things: an empty folder lists as empty, a missing folder gives the "cannot list" message with the system's text, a link to a folder counts as a folder, and the current directory comes back as UTF-8. On Windows, a name with a lone surrogate should be skipped without failing the listing.